Keyboard and gamepad users cannot move the focus freely around the launcher dashboard. It is split into a left game column and a right column of side panels, and moving between them with arrows or a d-pad is awkward or impossible. Directional navigation should cross between these areas as if they formed one page.

Today `draw_dashboard` opens "dash_l" and "dash_r" with plain `ImGui::BeginChild`. The "dash_r" column is opened only when `has_side` holds, and "dash_l" is 400 wide in that case. Each child is its own ImGui window for navigation, so a directional move from a widget in the game column probably stops at the child's edge instead of reaching the side panels. The same pattern appears in the settings columns, the controller player cards, the MSU-1 offer card and the mod feature list and detail. Fixing one spot by hand would leave the others behaving differently.

I'll route all of these through one shared `begin_nav_child` helper. It takes the same arguments as `BeginChild` and probably adds ImGui's flattened-navigation behaviour. Its definition still needs writing or checking. Sizes, child flags and window flags must pass through unchanged so layout stays identical, and every call must still be paired with `ImGui::EndChild`. A test should pin down that a d-pad move from the game panel reaches a side panel. It should also check that mouse behaviour and the column widths do not change.